Every recording is made at the size the screen is captured at and at a fixed 30 frames a second. People who record a large display get bigger files than they need, and people recording motion want a smoother 60. The recorder should let the movie's picture height be chosen (as captured, or a smaller number of lines such as 1080 or 720) and let its frame rate be 30 or 60. The choice should be settable from the Settings window and from the developer recording tool, and it should apply to recordings started after it is made.

Today the recorder keeps a static frameRate constant of 30. config(width, height) copies that constant into the StreamConfiguration, and the lambda queued in start() passes videoSettings(size.width, size.height, frameRate) to startWriting. So the capture rate and the written movie are both fixed, and the movie's picture is always the size the capture settled on. Nothing takes in a choice.

I'll replace the constant with a small MovieFormat value: pictureHeight, where 0 means as captured, and frameRate, defaulting to 30. The recorder keeps one under control_ and gets a setMovieFormat setter that takes the lock. start() copies format_ into a local once and then uses that copy twice: for config(), which now takes the frame rate as a parameter, and in the queued lambda, which captures it by value. Reading the member again inside the lambda could pick up a later setMovieFormat call. That would let the stream and the writer disagree within one recording, and it would mean reading the member without the lock. Copying once keeps each recording consistent and matches "recordings started from now on". I thought about letting start() take the format as an argument, but start() is an override and its signature is probably shared with other recorders, so a setter fits better. config keeps 30 as its default frame rate so other callers still compile.

The writer gets its settings from scaledVideoSettings(width, height, pictureHeight, frameRate). The captured size still drives it, and the target height scales the picture when it is nonzero. I still need to check how that function keeps the aspect ratio and even dimensions, and what it does when the requested height is above the captured height.

Other code has to follow. The Settings window gains two combo boxes and a movieFormat() reader that treats unknown saved values as the default. The developer recording tool gains --height and --fps options, with the rate limited to 30 or 60. Tests should pin three things: the default format, a choice of 720 at 60 surviving a round trip through the settings file, and garbage saved values reading back as the default. A recorder test could also check that the stream configuration carries 60 when 60 is chosen.